The command-line inspector can only print a file's details as readable text or JSON, always with every tag. Users want a CSV form (one header, one row per file) for spreadsheets, and a way to limit any of these outputs to chosen tags. Batch comparison across many photos matters most.

Today Session::inspect takes a bare Mode. When the mode is Text or Json it reads the file and hands the reading to jsonObject or readableText. readableText gets only the summary and rows, and nothing carries a tag choice. To add CSV and tag limits, I want inspect to receive the whole request, so I pass a Form (mode plus tag list) and not add another parameter. The pipeline and inspectOne then forward the form unchanged.

Csv joins the Text/Json branch because it needs the same reading. The "not a photo, bundle or library" failure for kind "none" still applies to it. readableText now takes the whole reading, so the tag filter can work on it, and csvRow gets the given path, the reading and the tags. The header is written once, in main, before any rows. Tests should check that an empty tag list keeps every tag in each form. They should also check that a CSV run over several files gives one header and rows in order, and that a non-photo still fails with status 1.